Today there is only one prize table, and every game uses it. Provinces pay different prizes, so the misses statistics and the bet ledger of one game can be wrong whenever another province's prizes are entered. Each game should keep its own table, and a game without one should pay the national prizes. A table saved by an older release must keep counting for every game until the player saves per-game choices. After that, the old table should no longer have any effect.

Right now `Settings::prizes()` reads a single JSON string under IniSetting/Jiangjin and falls back to the national table. `setPrizes` writes that one string back. The prize dialog and the ledger therefore share one table across all 15 games. What I want instead is a key per game, with the reading logic kept in a small SavedPrizes helper. That helper returns the game's own table if there is one. Otherwise it returns the old shared table if it exists, and otherwise the national table. It also reports whether the table it returned is the game's own. `prizes(game)` just hands this back. `ownPrizes()` builds an array of 15 optionals for the dialog. A slot is filled where the game has its own table, or where the old shared key still exists, because the player did choose that old table for every game.

Saving takes the whole array. For each game it writes the table when the slot is filled and removes that game's key when it is empty, meaning the game is the same as national. It then removes the shared key, so an old table cannot come back for games the player cleared. AnalysisMenu has to pass the current game into the dialog, and the dialog returns every game's table. Tests should cover a round trip for one game with the others staying national, and an old shared table that shows up for games 0 and 14. After resetting game 14 and saving, game 0 should keep the old table, game 14 should be national, and the Jiangjin setting should be gone.